The mosaic writer can only run on the combine window's thread today. It reports progress by appending log lines and calling window.processEvents() to keep the window alive, so a combine blocks the UI's thread, and the only way to stop one is a caught signal. The writer should run as a background job on any one thread and report progress through the combine's feedback. It should also stop cleanly with CombineInterrupted when the user cancels, deleting the band's temporary file, just as it does after a signal.

Right now WriteMosaicFile takes a CombineWindow&. It sends log lines to appendLogLine and calls processEvents() at the start of each tile row and after moving on to the next one. It also checks for a signal caught by CombineInterruption at those points. Decoding runs on a private DecodePool: it starts helper threads, and the calling thread joins in when it waits for a batch. That design assumes the caller is the window's thread and that pumping events there is what keeps things responsive. I want the writer to know nothing about windows. It should take a CombineFeedback&, log through it, report a step for each tile row written, and ask it whether to go on. If the combine is cancelled, it throws CombineInterrupted after the band's temporary file has gone, the same way a signal does. Those checks happen at the start of each row, after each batch of tiles is decoded and after moving to the next row. Checking after each batch too means a long row doesn't make a cancel wait.

I'll replace DecodePool with the shared TaskPool, which the writer owns and ends before it returns, whether it finishes or throws. That lets the job run on any one thread. The header comments need rewriting to match. Callers have to change as well. The benchmark's QuietWindow goes, and a bare CombineFeedback whose events nobody listens to takes its place. The tests' RecordingWindow becomes a CombineRecorder that owns a feedback. Tests should pin down the order of log lines and row steps. They should also check that a cancel during a row throws CombineInterrupted, leaves no temporary file and leaves no decode threads behind.